The test for the process interpretation no longer fits the app's state layout. The selected catalogue index now lives with the device catalogue, not with the link state. The app-state header has also moved under the app folder. The test should build and exercise the same interpretation passes as before.

This test picks a model by walking the catalogue entries from index 1 up to catalogueCount. It writes the matching index into s.link.currentCatalogueIndex, then marks the device identified and feeds the status word into rxField600. Identification now takes the link, the fields and the catalogue as separate pieces. It reads the selection from catalogue.currentCatalogueIndex, so the index belongs to the catalogue now. The include of "appState.h" also has to become "app/appState.h" to match where the header lives.

I'm only moving the assignment to s.catalogue.currentCatalogueIndex and updating the include. I'm not adding an accessor, so the test keeps its shape. The same edit is needed in the other tests that pick a model, including the timing benchmark, device events, parameter settings, serial link, actions and page commands. After the change the test should still show that the chosen model's family interpreter runs and that the status word is decoded as it was before.